The explanations a pupil gets when a rule is broken always give their examples in the traditional French way: "deux cents, mais deux cent un", "vingt et un, trente et un, … soixante et onze", "deux millions". A class using the 1990 spelling is told that every word is joined by hyphens, then shown unhyphenated examples. Belgian and Swiss classes never see septante, huitante or nonante in the "et" rule, and Swiss pupils are told that "vingt" takes an "s" in quatre-vingts, a word they do not use. The examples should be written the way that class writes its numbers.

Today `PhraseDeLaRegle` takes the class's `NumberStyle`, but it only uses it to choose between "d'euros" and "de francs" after a round million. Every other sentence is a fixed literal with French examples in the traditional spelling. So the rule sentences for `CentPluriel`, `EtSeulement`, `QuatreVingtsPluriel`, `VingtPluriel` and `MillionPluriel` can contradict the spelling the pupil is being marked against. That is worst in the rectified spelling, where the `TraitsUnion`-style sentence says everything is hyphenated.

I could keep a table of hand-written sentences for each country and spelling, but that grows with every combination and can drift away from what the speller actually produces. The project already has `MontantEnLettres`, which writes an amount in a given style. I'll derive the examples from it. A small local helper sets `centimes` off on its own copy of the style, writes a whole number of units, and strips the currency. The currency is the last space-separated word, and after a round million a trailing " de" comes before it, so that is stripped too. With euros, "d'euros" is a single word, so no "de" is left behind. I expect "deux millions" and "deux-millions" to come out cleanly that way, but I should check that the rectified speller keeps a plain space before the currency. Otherwise the `rfind(' ')` cut lands in the wrong place.

The country cases need care. For `EtSeulement`, France lists 71. Belgium also has 91 (nonante et un). Switzerland adds 81 as well (huitante et un). I'll switch on `style.pays` and keep a French fallback after the switch, so every path returns. `QuatreVingtsPluriel` cannot use the Swiss style, because 80 would come out as huitante and the example would make no sense. So I'll force `Pays::France` on a copy and keep the spelling from the class. Belgium still says quatre-vingts, so its sentence should equal the default one. For `VingtPluriel`, the Swiss sentence becomes simply "« vingt » ne prend jamais de « s »." The others keep the current wording. `MilleInvariable`, `UnDevantCentMille`, `HuitanteInvariable` and the million "de" sentence do not change.

With the default style, every sentence must stay word for word the same as today. The tests should pin the default `VingtPluriel` and `MillionPluriel` texts exactly, instead of only checking that they are not empty. They should also pin the rectified forms ("deux-cents, mais deux-cent-un", "vingt-et-un, … soixante-et-onze", "deux-millions" with euros), the Belgian and Swiss `EtSeulement` lists, rectified quatre-vingts, Belgian quatre-vingts equal to the default, and the Swiss `VingtPluriel` sentence.

Another test builds its expected "et" feedback by calling `PhraseDeLaRegle` with the default style. That test is for a Belgian class using the 1990 spelling, so its expected text now has to be the hyphenated Belgian list. I'll write it out literally. Deriving it from the same function would hide a regression. Other callers probably already pass the class's style. I still need to confirm they do, or their feedback will keep the French examples.